The rig probe keeps its own copy of the rig protocol's wire details: the request size, the reply size and the message type for reading an axis position. The rig simulator defines the same protocol separately. If one side changes, the probe and the simulator can quietly disagree about the framing, and the probe ends up sending malformed requests or rejecting valid replies. The probe should follow the simulator's definition of the protocol, so there is one place to change and the two cannot drift apart.

The probe connects to the rig and, for axes 1 to 3, builds a zeroed request buffer. It writes the total length at offset 0, a header word of 1 at offset 4, the get-position type at offset 6 and the axis at offset 8, then sends it. It reads a length-prefixed reply of a fixed expected size and accepts it only if the reply is not refused, its size matches, the response type at offset 6 is get-position, the flags at offset 8 are zero and the axis at offset 12 matches. Today the request size (54), the reply size (38) and the type code (3) are private constants in an anonymous namespace in this file. The simulator under tools/sim/Rig probably holds its own copies, so the numbers are written down twice.

I want the probe to include the simulator's header and use its RIG_REQUEST_SIZE, RIG_REPLY_SIZE and RigSim::TYPE_GET_POSITION, and to drop the local anonymous namespace. I am not moving the constants into some new shared protocol header. The simulator is already where the protocol is defined, and the probe is a sim tool that exists to talk to it, so depending on it is natural. The byte offsets stay local, because the comments already document them and nothing else needs to share them.

Some things still need checking. The old request size was a size_t and the reply size a uint32_t. The shared constants have to be compile-time values that work as an array bound, convert cleanly to the uint32_t length written at offset 0, and compare against bytes.size() without sign warnings. The long failure condition has to be re-wrapped, and the check against the type must still read the response word at offset 6. A test should run the probe against the simulator and get all three positions, so that any mismatch in sizes or type codes shows up as a failure.